The stemmer test keeps its whole word-to-stem table inline: seventy-odd pairs written as C++ string literals, with comments grouping them by rule. It is data, not logic. It is awkward to read and extend, and every edit means touching and rebuilding the test source. I want the expected stems kept in a plain text table under the test data, one word and its stem per line, with comments allowed. The test should check every entry against the stemmer. It should also fail loudly if the table is missing or has been cut short, not pass on nothing.

Right now `StemsEveryRuleAsTheTableSays` builds a `std::vector` of string pairs and loops over them, calling `stemmed` on each word and comparing against the expected stem. The `stemmed` helper itself is fine: it copies the word into a buffer, runs the stemmer and cuts at the returned last index. Only the source of the cases needs to move. The other stemmer test, `WorksOnAWordInsideALargerBuffer`, stays as it is.

I'll move the pairs into a text file in the test data tree, under `text/stems.txt`. The test finds it through `QUELT_TEST_DATA`, which the build probably already defines for other data-driven tests. The format is as simple as the data allows. Each line holds the word, a single space, then the expected stem. Empty lines and lines starting with `#` are skipped, so the existing grouping comments can carry over as comment lines. None of the words or stems contain spaces, so splitting at the first space is unambiguous. The word is everything before it, and the expected stem is everything after it.

I want a text table and not some other structure, such as a parameterised gtest suite. The point is to get the data out of the code, and a flat file is the easiest thing to edit by hand. The inline cases already read as a table anyway. A per-case parameterised test would also need the file read at registration time, which is more machinery than this deserves. A single test with the word in each failure message (`<< "word: " << word`) already pinpoints which entry broke.

The main danger with reading data at test time is silent success. If the path is wrong or the file is missing, the `ifstream` simply yields no lines, the loop never runs, and every expectation would vacuously pass. So I count the pairs checked and require `pairs > 60`. That is comfortably below the current table size, but high enough that a missing file, a wrong path or a badly truncated file all fail. A few other edge cases matter. The non-ASCII case (`É` encoded as UTF-8 in "ÉTÉS") has to be stored as raw UTF-8 bytes in the file, not as escape sequences, because nothing unescapes them now. The file must keep LF line endings, since `std::getline` would otherwise leave a trailing carriage return on every expected stem. The upper-case and digit-only lines go in verbatim. A data line without a space would make the second `substr` start past the end and throw. That is acceptable for a malformed table, but every data line must keep the two-field shape.

As for other changes, the includes shrink: `<utility>` and `<vector>` are no longer needed, and `<fstream>` is. The data file has to be created with the same entries and the same rule comments as the inline table, so no coverage is lost. I should also check that the data directory is picked up by whatever copies or references test data in the build. It probably is, given `QUELT_TEST_DATA` already exists.

The test then pins down that every entry in the table stems as written. That covers the reference words, each step's rules, this stemmer's departures for "bli" and "logi", short words, the consonant-or-vowel handling of y, and untouched upper-case and non-letter input. It also pins down that the table was actually read and holds more than 60 pairs.